When a path is set while a folder along the way is still being read (for instance, one whose link points at an unanswering mount), the tree stops at that folder for good. It should go on to the requested folder once the read answers. It should not do so if the user has meanwhile selected something else or set another path.

SelectFolder walks down the tree toward the folder, expanding nodes as it goes. It then selects and scrolls to whatever node it reached. If that node has a reading in flight (readTicket_ set), it has no children yet, so the walk ends there and nothing ever picks it up again. The test makes this concrete: reading "a" waits on a symlink into a stalled mount, so SetPath for a/b/c leaves Path at a. I remember the unfinished target, the current pathRequest_, and the serial_ of the node where the walk stopped. I record this only when the node's Path differs from the folder. I keep the node's serial rather than a pointer, since the node may be replaced while the read runs.

ApplyListing calls a new ContinueSelection after it restores any lost selection. That call retries SelectFolder only if the serial matches, pathRequest_ is unchanged, and the node is still Selected(). A newer SetPath or a user click therefore cancels the retry. Each SelectFolder call clears the pending state after it selects the node it reached, so chained stops work. The test checks that SetPath never stalls the window past the limit, that Path reads "a" at first, and that it reaches a/b/c once the mount ends.